Downloads over HTTPS need to work on Windows builds as well as on POSIX ones. Today the client applies only the OpenSSL-style trust-store settings. On Windows, a revocation server that cannot be reached must not make a shop's download fail. SSL_CERT_FILE should keep naming another CA file, as it does for the curl tool.

Today applyConstantOptions requires at least TLS 1.2 and turns on peer and host verification. It also reads two variables and passes them on: SSL_CERT_FILE goes to CURLOPT_CAINFO and SSL_CERT_DIR goes to CURLOPT_CAPATH. On Windows, curl probably uses Schannel and the system store, where a folder of hashed certificates means nothing. So I keep SSL_CERT_FILE on every platform, because curl honours a CA file there as well. I limit SSL_CERT_DIR to non-Windows builds. Schannel checks revocation by default, so a CRL or OCSP server that cannot be reached could make the whole fetch fail. I set CURLSSLOPT_REVOKE_BEST_EFFORT under _WIN32 so that an unreachable responder is tolerated. A certificate known to be revoked is still refused.

I rewrite the comment so it says the system store is the default and SSL_CERT_FILE overrides it. Setting CURLOPT_SSL_OPTIONS replaces any earlier value, so I need to check that nothing else sets it. Other Windows work is under way in the atomic file and test helpers. A Windows test should check that a normal HTTPS download succeeds and that SSL_CERT_FILE is still honoured.